When a live recording's stream drops, stalls or refuses to connect, the recording simply ends. Nothing tries again, and whatever follows the gap is lost. Users who leave a long live recording unattended come back to a short file and no explanation. The recording should keep going through such interruptions for a configurable while, saving each continuation as a separate part. It should say what happened and list the parts. When it finally gives up on its own, the window should return to idle exactly as after a stop click. Optionally, the parts should be joined into one file.

Today live_thread builds one ffmpeg copy command with ffmpeg_copy_command for address, kLivePort and base + ".mp4", then hands it to run_tool, which streams each line to the display. There is a single run and nothing after it. When ffmpeg exits because the source dropped or stalled, the job just finishes. Nothing reconnects, nothing watches for a file that has stopped growing, and the user gets no summary. The run_tool call also suits only one run, because it marks the job finished.

I want the retry loop outside this file, in a LiveRecording object. It takes a LiveSettings whose reconnect_for comes from reconnect_seconds, clamped at 0 or above, and whose stall_after comes from stall_seconds, clamped at 1 or above. It hands back a LiveEnd and the list of parts. Doing the loop inline in live_thread would tangle it with the UI code. ToolJob also has to allow several processes per job, so it now replaces a process that has already started, and run_tool_once leaves the job unfinished. After recording.run returns, live_thread builds a parts summary. It shows and logs that summary when there is more than one part, and joins the parts only when join_parts is set.

The awkward case is a recording that ends by itself, through kGaveUp or kCannotWrite. Then the button caption and the finished message should look as they do after a stop click. But if the user has started a new live job in the meantime, the new job must not be reset. So live_job_ended checks under mutex_ whether live_job_ is still this job. If it is not, it writes only the summary. Tests should cover a killed recorder leaving a file that plays to its end, a relay that drops and then reconnects into a second part, a stall counted as a drop, the give-up path resetting the UI, and join_parts producing one extra file.